The level-writing code and its neighbours, such as the ramp-profile loader, are formatted inconsistently. There are one-line `if` and `for` bodies, short functions squeezed onto one line, flush-left `public:`/`private:` labels, and long attribute lists packed several to a line. This makes diffs noisy and reviews slower, and it keeps the project's formatter from running clean. The sources should follow the project's formatting rules everywhere. The text that `writeLevelText` produces must stay byte-for-byte the same, because saved levels and anything that compares against them depend on it.

Right now the writer file packs a lot onto single lines. `formatNumber` trims trailing zeros, a trailing dot and a "-0" result with three one-line `if`/`while` statements. `Writer` has its access labels at column zero and a one-line `close`. `num` is a one-liner, and `writePoints` has a one-line `for`. The `Car`, `Object` and `Speed` attribute lists pack several `{key, value}` pairs per line. The ramp-profile loader has the same habit: a one-line `if (!in) throw`, a one-line `for` over the `top` points, and a one-line size check. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines, and the rewrites get tangled into unrelated changes.

The fix is to bring these files into the formatter's layout. Every controlled statement goes on its own line, the access labels are indented two spaces, and function bodies go on their own lines even when they are short. Once a braced attribute list has to wrap, it gets one pair per line. I want the formatter to do this pass and not hand-edit it, so the result is reproducible and future runs leave these files alone. Writing the rules down once is better than arguing about layout in review.

There is one spot where I go a little beyond whitespace. `Writer::open`, `close`, `leaf` and `joined` build tags with chains of `+`, starting from `std::string(name)`. Each `+` makes a new temporary. Wrapped under the new line rules, those expressions read awkwardly. I rewrite them as `std::string("<").append(name)...` chains, which build in place and wrap cleanly. The loader's `runtime_error` messages still use `+`. They run once on an error path, so I leave them alone rather than widen the change.

The main risk is changing output by accident, so I check each edge case against the new form. `formatNumber` still uses `"%.3f"`. It strips zeros, then a lone dot, then maps "-0" to "0", in the same order as before. The `append` chains must produce exactly "<name attrs>", "</name>" and "<name attrs/>". Each attribute must still be a leading space, the key, `="`, the value and a closing quote. Attribute order inside each list must not move while the lists are reflowed. That covers `id, sprite, x, y, angle, endX, endY` for cars and `scaleX, scaleY` for objects. The `force` attribute must still be appended only when `p.type == "arrow"`, and `slow` must still emit "1" or "0".

Beyond this file and the loader, other sources probably need the same pass so the whole tree formats cleanly at once. I will also look at whether a formatting check should run in the build or CI, so the layout doesn't drift again. That part still needs a look at how the build is set up.

For tests, the useful guard is a golden comparison. Build a `LevelDoc` with cars, checkpoints, pickups (one arrow, one not), objects, collision points and speeds (both `slow` values). Then assert that `writeLevelText` returns exactly the same string as before the reformat. Alongside that, a few direct `formatNumber` cases should pin down the trimming: a whole number, a value with trailing zeros, a value that rounds to negative zero, and one that keeps all three decimals.